When the uninstaller runs with a report, the report lists file and folder changes, the journal entries and the exit code, but it says nothing about what the program did to the machine's registry. Registry changes are often the most important part of what an uninstaller does. The report should show registry changes as well. After a normal run, the machine's registry file should hold the complete registry on its own, and any failure to write it should be reported to the user.

Today `run` loads the machine and, when a report is wanted, takes a filesystem `Snapshot` of the machine directory. It does this after loading, so the system folders are not counted as news. After the program ends, it prints the difference, then the journal since `journalStart`, then the exit code. The registry is never looked at, so registry edits don't appear in the report at all. I want a matching registry snapshot, taken from `machine.registry()` at the same moment as the file snapshot, so that what loading set up is not reported as a change. A second snapshot is taken after the run, and the registry differences are written before the file differences. Taking the snapshots in memory from the registry object seems better than diffing the on-disk registry file. The file may not yet reflect pending changes that sit in the separate log.

That leads to the second point. The registry apparently keeps changes in a log beside its main file. Once the run ends normally, I want to fold those changes into `registry.reg`, so that the one file holds everything. If folding fails, the run should not abort. It should print a line to stderr naming the file that couldn't be written and the log that still holds the changes. I need to check that `fold()`, `file()` and `logFile()` exist on the registry type with these meanings. A test should pin down three things: a key or value the program writes shows up in the report, state present before the run does not, and after a run the log's contents end up in the main file.